In the tenpou (castle exchange) screen, the residence button can look enabled or disabled in a way that disagrees with whether a click on it is actually accepted. The screen draws the button with its own copy of the rule, and that copy has drifted from the rule the click handling uses: for example, it does not check that the selected kept row lies within the kept list's count. The button's drawn state should always match whether a click will work.

Today the click handler decides whether the residence button works through `Residence_Usable`, which lives in this file's anonymous namespace. It requires the kept side to be selected, no kyojou notice pending, not every kept castle marked, and a kept castle that is neither `resultWord` nor `targetChoice` and passes `Tenpou_Residence_Allowed`. `KeptSelected` reads the kept castle only when `siroRowB` is below both `siroCountB` and `CW_SIRO_MAX`, and returns -1 otherwise. `Tenpou_Draw` rebuilds the same expression by hand. Its kept lookup skips the `siroCountB` bound, so a row past the list's end reads a stale entry from `siroListB`. It also tests `listSide == 0` where the click code tests `SIDE_KEPT`, which is probably the same value but is not guaranteed by that form. Two copies of one rule are how this drift happened.

I could patch the draw code to add the missing bound, but that keeps the duplication. Instead I'll make this one predicate public as `Tenpou_Residence_Usable`, move it out of the anonymous namespace, declare it in the header with a comment listing its conditions, and have both the click handler and `Tenpou_Draw` call it. Then the highlight and the click cannot disagree. When `siroRowB` is at or past `siroCountB`, the kept castle becomes -1, and what `Tenpou_Residence_Allowed` returns for -1 still needs a look. A test should put the selection past the kept count with stale data behind it, and check that the button is drawn disabled and that clicks on it are ignored.